When the calculation menu starts and finds a problem file left by an interrupted run, it always reports "エラーを解決しました" whether or not the folder was actually put right. If the rename or delete fails, or "kwo.dat" is not a plain file, the user is told a false success. The start-up message should say what really happened and why.

Right now startCalcMenu treats recoverProblemScratchFile as a yes/no. It shows the fixed kRecoveredMessage whenever a scratch "ppp1.dat" existed. The old recovery ignored errors from the remove and from renameReplacing, so a folder that could not be fixed looked fixed. The recovery routine now returns a Recovery that holds a kind and the text to show. That text is empty when there was nothing to do. When the folder could not be put right, it says so and gives the reason. So at this call site I can simply show recovery.message whenever it is non-empty. Converting to a bool through its operator would not work, because that is true only for PutRight and would hide the CouldNotPutRight case.

GradeMenuForm needs the same treatment, so every drill reports the same way. The message becomes a std::string, so it has to go through QString::fromStdString. Tests should check three cases: no "ppp1.dat" gives no message; a blocked rename gives the "could not" text with its reason; and a normal recovery still shows kRecoveredMessage.